The save methods for imported documents each fetch the database and commit their batch by hand. Each one also prints its own "A executar …" banner to the console, and the sibling update methods repeat the same pattern. This duplication is noisy and inconsistent. Saving document metadata, holders (titulares) and shares (partilhas) should go through one shared, named commit path. The console chatter should go, and behaviour should otherwise stay the same.

Today saveListDocsMetaData, saveDocsTitulares and saveDocsPartilhas each do the same four steps. They print a console line, queue rows into a Batch, await DbHelper().db(), then co_await db->commit. Only the queue helper and the method name differ. DocumentsUpdateImp has the same shape for its three update methods. The broken-box and capture confirmation flows are being folded into shared helpers in the same pass. I want the commit step in one place, keyed by a name, so that logging or error text can live in that helper and not in each caller. So each method keeps building its own Batch with its queue function and then awaits commitNamed with its own name and the moved batch.

I bind the returned task to a local before awaiting it, the same way the other converted callers do with auto saving or auto storing. I still need to check where commitNamed is declared, that it is visible here, and that it does obtain the db and commit the same way. An empty list should still produce an empty batch commit, as it does now. A test should confirm that each save persists its rows exactly as before, and that a failing commit still propagates out of the coroutine.